Dividing by 5^k through a precomputed reciprocal multiplies out every partial product of the estimate, including the lowest columns that the later right shift throws away. That spends time on this hot path for nothing. The wanted outcome is a multiplication that can skip those low columns while the quotient estimate still falls short by less than 1.

Today `produit` builds the low R words of a × b from every partial product with i + j < R. Only zero words of `a` are skipped. The reciprocal caller keeps just the high part after shifting by `decalageProduit`, so the low columns mostly buy accuracy it does not need. I plan to add a template parameter, `Depuis`, defaulting to 0, and start the inner loop at `Depuis − i` whenever i < `Depuis`. A default of 0 keeps every existing caller exactly as it is. Making it a compile-time value rather than a runtime argument lets each instantiation fix its loop bounds. Truncating after a full multiplication would save nothing.

The cost is that the dropped products and their carries into higher words are lost, so the result only ever undershoots. I state the undershoot bound in the comment: below the sum of (t + 1) × 2^((t + 2) × bitsLimbe) over columns t < `Depuis`. The caller then has to budget for this error. It takes one more guard bit in the reciprocal, giving floor(2^(X + 2) / d) and a shift of X + 4 − b. It also computes a column count that keeps the error under 1/8 of the estimate's unit. Tests should check three things. `Depuis` = 0 must match the exact low words. For larger `Depuis` the result must never exceed the exact product and must stay within the bound, including for all-ones limbs, which maximise the loss. Quotients near exact multiples of 5^k must still come out right.